The quick-archive window gives no sense of how far an upload has got. It says "正在上传 N 个文件到程序 #id…" until the service answers, which for a large batch looks frozen. The window should show files sent out of the total and bytes sent out of the total, plus a bar that only moves forward. Once every file has gone out, it should say it is waiting for the server. A typed proceeding id should also be checked against the service, and the window should say what it found: the case name and client, that no such proceeding exists, or why it could not check.

The rule functions in this file's counterpart build the window's status strings: uploadingText, successText, failureText and refusedText. None of them describes an upload in flight, and none describes a typed id. The multipart body now reports a snapshot of bytes sent, bytes total, files done and files total. A proceeding lookup can also come back known (with name and client fields), unknown, or unchecked (with a reason field). The window needs pure texts for both. I keep those in the rules layer, where existing tests can pin the exact Chinese wording, and leave the GTK view to place them.

For progress, progressText prints "已传 done/total 个文件 · sent / total", with sizes formatted by byteCountText. The header comment still says "5.0 MB", but the test should expect "5 MB", since that is what byteCountText produces for an even five million. progressFraction uses bytes when there are any. A batch of only empty files has no bytes, so it falls back to the file count, and {0,0,1,4} gives 0.25. The result is clamped to 0..1, so an overshooting snapshot such as {9,5,1,1} reads 1.0 and not more. Zero totals give 0. awaitingReplyText covers the gap after the last byte and before the server answers.

For lookups, lookupText prints the name and client joined by " · ". If only one of them is present it prints that one, and if both are empty it still confirms the proceeding exists. Unknown points the user back to the id. Unchecked passes the reason through, for example an expired login. One test case should cover each branch, plus lookingUpText and the progress start, middle and end.